On the FCV1 ice, the referee's execution noise is raw generator state kept beside the game, and a thrown shot leaves no trace of what the noise did to it. I want FCV1 noise to fit the common per-game referee noise interface: each player's generator seeded reproducibly, the error drawn (speed and angle) and the change in launch velocity reported for the records, and seeded games replaying exactly as they do now.

Today the game seeds one dsfmt state per player with dsfmt_init_gen_rand. It keeps those states in a 2D array of an alignas(16) Generator wrapper, because the library loads the state 16 bytes at a time. Each throw calls applyFcv1Noise with the requested move, the player's Fcv1PlayerNoise and that state, and only the played move comes back. The new ThrowNoise interface wants an object that owns its generator and fills a ThrowError. So I am giving FCV1 its own class around applyFcv1Noise. play() works on Fcv1Move for the game. thrown() works on fMoveXY<double> in the protocol frame, turning spin == 1 into the boolean and returning the answered spin unchanged.

The error is worked out after the fact from requested and played velocities. ex is the played speed minus the asked speed, capped at maxSpeed unless the model is identical. ey is the difference of the two atan2 angles. dx and dy are the raw velocity changes. There are two seeding paths. A 64-bit game seed goes in through init_by_array as two 32-bit words. A 32-bit per-player seed keeps dsfmt_init_gen_rand, so existing seeded games reproduce. The game moves to a vector of these objects, team 0's players first. Because the Generator wrapper goes away, I still need to check that the class keeps the 16-byte alignment the state needs. Tests should pin down that a player seed gives the same played moves as the old path, that ThrowError matches the formulas, including the identical and capped cases, and that thrown keeps spin.